The two Outlook take-over dialogs, "Kontakte übernehmen" and "Kalender übernehmen", carry the same wiring between their selection model and the shared two-list dialog. Each one declares its own Selection member, repeats the four move overrides, has near-identical LeftRows/RightRows loops, and fills and sorts the left side by hand in its constructor. Only the row type and the cells shown per row actually differ. This duplication should go away, so that the two dialogs, and any later one of the same kind, differ only in what really differs. Behaviour, texts and layout must stay as they are.

Today TFormOutlookContacts and TFormOutlookCalendar both derive directly from TFormOutlookSelection. Each holds its own Selection (a TContactSelection or a TCalendarSelection) and forwards MoveRight, MoveLeft, MoveAllRight and MoveAllLeft to it. Each implements LeftRows and RightRows by looping over Selection.Left or Selection.Right and calling a file-local cell function, ContactCells or AppointmentCells. Each constructor also moves `found` into Selection.Left and calls SortLeft before it calls UpdateView. All of this is the same code twice over. The only things that vary are the selection type, the row type and the cell function.

I want one templated intermediate class, TFormOutlookSelectionOf<TSelection, TRow>, placed between TFormOutlookSelection and the concrete dialogs. It owns the public Selection member, so outside code that reads `dialog.Selection` keeps compiling. It takes the found rows and a plain function pointer of type QStringList(*)(const TRow&), seeds and sorts Selection.Left in its constructor, and implements the row and move overrides once. I pick a function pointer over a std::function or a virtual "cells" hook because both cell functions are free, stateless functions in anonymous namespaces. A virtual hook would only bring back one override per dialog. Templating on the selection type is simpler than a shared selection base class, and it leaves TContactSelection and TCalendarSelection untouched. I am assuming they expose the same members: Left, Right, SortLeft and the move functions.

The order of construction needs care. The base constructor fills and sorts Selection before the derived constructor body runs. The derived body then binds LVAddressBook/LVRemindList to LVLeft and LVRight and only then calls UpdateView. Selection is therefore already populated when the first view is drawn, as it is now. UpdateView must not be called from the template constructor, because the derived list-view aliases are not set yet there. The Q_OBJECT macro stays on the concrete classes only, since moc cannot handle a class template. The template itself adds no signals or slots. The derived classes keep MoveMobileRight (contacts only) and TakeOver. In the source files, ContactCells has to move above the contacts constructor so it can be passed in. The old LeftRows and RightRows definitions go away. The constructors pass `std::move(found)` and the cell function along with the unchanged text tuple.

The one edge case is an empty `found`. SortLeft on an empty vector should be harmless, and that call order does not change. The new Rows helper reserves capacity, which does not change the result.

For tests, I would construct each dialog with a few unsorted rows and check three things: that Selection.Left comes out sorted, that LeftRows produces the expected cell strings (six columns for contacts, through AppointmentCells for appointments), and that moving rows right and back updates both Selection and RightRows. A DialogDriver run of "TFormOutlookContacts" and "TFormOutlookCalendar" should show the same lists as before.